When a window opens its sound in its load handler, as the figure windows do, the window reaches the screen late. Everything audio costs happens at that moment: loading the audio library, opening the output and decoding what may be a long file. The user stares at nothing while the sound gets ready. The window should paint first and the sound should start right after. A window that is only loaded and never shown should still play its sound. Stopping or unloading before the sound starts must keep it silent. Volume and balance set in the meantime must still apply.

Right now SdlPlayer::Open calls Stop and then does all the work on the spot. It normalizes the path and reads the file. Through the rest of play it probably opens the audio and decodes the chunk. When Open is called from Form_Load, all of that runs before Form::Load returns, so before the window has a chance to paint. The sound library and the output are opened lazily, on first play, so the first window that plays a sound pays the whole cost inside its load.

The player can't tell that it is being opened during a load. So Form needs a loading flag that is true only while Form_Load runs. I'll set it with a small scope guard in Form::Load so that it also clears if the handler throws. I'll expose it as Loading(). The player also has to know its Form, not only its QObject owner. NewMediaPlayer therefore passes &form to SdlPlayer, which keeps it in a QPointer because the form may go away before the deferred start. The factory path stays as it is.

When Open finds the form loading and the window present, it stores the path in an optional pending_ and waits. A fixed timer alone would be too long for some windows and too short for others. What I actually want is "after the first paint". So I'll install an application-wide event filter and watch for a Paint on any widget whose window() is the form's window. The controls can cover the form completely, so the form itself may never get a paint of its own. A Hide of the window itself also counts, so a window hidden before it paints doesn't leave the sound waiting. Even then I won't play inside the paint event. A short single-shot of kStartAfterPaintMs lets the event loop first push the frame to the screen.

Then the edge cases. A window loaded but never shown never paints, so a zero-delay single-shot plays at once if the window still isn't visible. A window that is shown but somehow never paints gets a backstop at kLatestStartMs, so the sound starts regardless. playPending returns if nothing is pending. That makes the three triggers harmless when more than one fires, and each timer is parented to the player, so they die with it. Stop has to clear pending_ and remove the filter, because unloading goes through the Closed connection that stops the player. Before installing, defer removes any existing filter so it is never installed twice. The filter must come off as soon as it has done its job, because watching every event in the app costs time on each one.

Balance and volume set while the sound waits already fall through Put: with audio not yet opened, the values are kept for the next Open, so play applies them when it finally runs. I'll move Put next to eventFilter among the protected members and make play private.

Tests. With a window whose Form_Load opens a long WAV: nothing plays right after Load, nothing plays right after Show, and at the first paint of the window or its controls the channel is still silent; playback then starts within a few seconds. After that start the channel volume is 128. A window only loaded, with SetVolume(-600) called while the sound waits, still plays, at volume 64. A separate test: Stop, or Unload, right after Show leaves the channel silent after waiting 500 ms. I'll also update the header comment about when audio starts.